When the page's web process stops or hangs without exiting, the launcher waits forever. The window stays frozen, because only an actual end of the web process triggers the reload and the give-up-after-repeated-ends logic. The launcher should notice a web process that has gone unanswering for too long and recover the same way it does from a crash. Tests need a way to shorten that wait.

Today the Shell reacts only to "web-process-terminated". handle_web_process_ended records the end in web_process_ends_ and calls load_page, and the cleanup code says the third such end stops the launcher. A process that is stopped or stuck never emits that signal, so nothing happens. I want a watch object, owned by the Shell as a unique_ptr and forward-declared in the header. It is built in create_window with the view, a patience value and a callback to a new handle_web_process_stuck. Rather than adding a separate recovery path, that handler logs how many seconds of patience ran out and calls webkit_web_view_terminate_web_process. The resulting termination then passes through the existing end-counting and reload logic unchanged.

The patience defaults to WEB_PROCESS_PATIENCE. ShellHooks gains an optional override, which the test build reads from DUNMARRA_TEST_WEB_PROCESS_PATIENCE in seconds. The handler must bail out if view_ is null, and handle_window_destroyed resets the watch first so it cannot fire against a dead view. A test should stop the web process and then check two things: the page reloads after the patience runs out, and repeated stops eventually stop the launcher.